The test suite has grown past what is worth keeping. Several tests pin exact layout arithmetic or formatting details rather than behaviour that matters. For the trend plot, that means the check that crowded date labels thin out to every fifth one, and the check of the rendered SVG document's width, circle count, a point's exact coordinates and the title text. The wanted outcome is a leaner trend plot test file that keeps its behavioural checks.

The trend plot tests now include LabelsThatDoNotFitSideBySideAreThinnedOut. It builds forty points at 696 by 496 and asserts that "2026-12-14" is absent and "2026-12-15" is present, which is the 65-pixel-wide, 10-apart, every-fifth arithmetic. There is also AnSvgDocumentShowsTheThreePoints, which searches the output of RenderTrendPlotSvg for width="696", exactly three "<circle" tags, the literal cx="372.00" cy="244.00" and the title text. Both break whenever label spacing, margins or number formatting shift, even when the plot is still correct. I am removing both outright rather than loosening their expectations, because a looser version would still assert the same layout details. This trimming runs across the suite: similar detailed cases go from the plot range, clipping, slope CV, plain number and rounded results tests, with a trimmed edge-case test kept in the geometry file.

WithoutPointsSaysThereIsNothingToShow stays. It checks that an empty series produces the "No calibration with an ISI to show." text and draws no circles, and that behaviour should not move. ARoughStepThatIsRoundAlreadyIsKept and the tests above it stay too. kThree may now be used only by the remaining tests, and RenderTrendPlotSvg will no longer be exercised in this file. I should check that nothing left over triggers an unused-variable warning, and whether the SVG path is still covered somewhere, before deciding that is acceptable.